Drawing a whole sheet of labels needs the same checks before each symbol is drawn as writing a single file does: GS1 pairings, standards findings, the print-fit report and the gate. Today those checks exist only inside the single-file path, so sheet output cannot run them without copying code. Both paths should apply one identical set of checks.

Right now the overload of RunOutputJob that takes a TPreparedSymbol runs its pre-draw checks inline. It refuses broken GS1 pairings when Job.GS1Pairings is set, fills the findings from Symbol.Findings(Job.Format), and adds print-fit report lines when Job.Report is set. It then returns early if Job.Gate rejects the findings. A sheet of labels needs exactly these steps, but with a format it picks itself rather than Job.Format. The label code now lives in the quillmark namespace next to the output code, so it can call into this directly.

I'll lift the checks into an exported CheckOutputSymbol. It takes the Job, the Symbol, an explicit TFileFormat and the TOutputResult to fill, and returns false when the gate stops the symbol. RunOutputJob then passes Job.Format and keeps its behaviour. An absent gate still counts as passing. RefuseBrokenPairings still throws out of the call. The header comment has to say all of this. A test should confirm that the findings and report come from the format passed in, and that a failing gate returns false while the findings stay filled.